The settings store tests have grown data rows that mostly repeat what neighbouring rows already exercise, and the same kind of overlap has built up in other suites. The suites should be trimmed to rows that each pin down a distinct behaviour, so failures point somewhere specific and the tables stay easy to read, without losing coverage of round-tripping or of reporting unreadable input.

roundTrips_data feeds strings through the store and expects them back unchanged. It covers outer blanks, an ideographic space, equals, quotes, a comma, comment signs, backslashes, an at sign, line breaks and control characters. The "markup and ampersand" row probably adds nothing to how the store escapes text. The "brackets" row, the "[General]" string, looks like a section header but sits in a value, so I expect the escaping paths it hits are already covered by the comment-sign, at-sign and quote rows. Before I drop them I still need to check that the store's writer has no branch that only brackets or ampersands reach.

reportsWhatItCannotRead_data checks which keys survive malformed input. "open section" and "no key" both test lines the parser cannot place, and "line without equals", "bad escape in section" and "open quote" already cover that. "open section" keeps s/a1, and "no key" expects no keys at all, so neither shows a recovery rule the others miss. I am removing only rows, not changing the test functions. Every remaining row must still pass, and each should fail for its own reason. The other suites get the same pruning, and there I also fold a standalone first-run test into the data-driven one.